The command-line runner drives its work through the interactive tool window class and reads and writes the same stored settings as the GUI, so a CLI run depends on windowing code and shares settings state with the editor. The runner should use the UI-independent Penwork core instead, with settings used only for that run. This keeps command-line behaviour separate from the GUI.

Today RunFile builds a toolwindow::PlainPenwork from the workspace, the console dialogs, staged_ and settings_, and calls LoadSettings on it before the setup callback runs. Run, RunFile and the Session struct all name that tool window type, so every command callback is tied to toolwindow/penwork.h. The CLI has no window, though. It only needs the operations the window forwards to, and handing it the real settings_ object means any state the window saves goes into the user's persistent store. I am switching the runner to core::PenworkCore: a core::PlainPenworkCore is built per file, with the same call shape, and the setup callback and Session::window take the core interface. The include in the header changes to core/penwork_core.h, and the doc comment on Run now says setup runs after the window's load, not after the stored settings.

For settings I wrap settings_ in a RunSettings (from cli/run_settings.h) for each file and pass that in, not settings_ directly. Stored values should still be readable, but writes during a run should probably stay local to that run. I still need to confirm that is what RunSettings does. Load replaces LoadSettings, so I need to check it loads the same fields. Every caller that passes a setup lambda or uses session.window has to compile against PenworkCore, so I will check each command. A test should show that setup values still override loaded ones, and that running a command leaves the user's stored settings unchanged.